Several places lower-case a file extension by hand before comparing it, and each one repeats the same loop. This happens in the music lookup for `.mid` files and in the sound and picture lookups. Extension checks should go through one shared case-folding helper, so they stay consistent and the duplicated loops disappear.

Today `musicFileFor` takes the extension of the given path and lower-cases it in place with a loop that casts each char through `std::uint8_t` before calling `std::tolower`. If the result is not ".mid", it returns the path unchanged. The sibling functions `soundFileFor` and `pictureKindOf` in another file do the same thing with `static_cast<unsigned char>`. The behaviour is meant to be identical in all three, but it is written three times.

I'll call `tk::foldCase` from the toolkit in all three places, so this file needs `toolkit/paths.h`. The other file can probably drop `<cctype>`, as long as nothing else there uses it; that still needs a check. I have to confirm that `foldCase` lower-cases ASCII the same way the old loops did, without any sign-extension surprise on high bytes, because the ".mid" comparison relies on it. A test should cover ".MID", ".Mid" and ".mid" all mapping to a sibling ".ogg" when one exists, and a non-mid extension returning the path untouched.